A silent probe of an address on our link often cannot give a verdict on the first try when a host was seen there earlier. The probe's own send wakes the kernel's old neighbour entry, and the kernel re-checks it by ARP a few seconds later. By then the probe has already answered "cannot tell", so users end up repeating the probe until it settles. The probe should wait, within a fixed bound, for the kernel's re-check to finish. It should then report whether the earlier host still holds the address or is gone, and answer "cannot tell" only when the kernel is not checking or the bound runs out.

Today `judgeNeighbour` sorts one entry into NoHost, HostHolds or Unconfirmed. A silent probe reads the entry once, and any Unconfirmed entry ends as not knowing. That is correct for an entry the kernel never re-checks. It is wrong for a STALE entry that our send has pushed into DELAY: the kernel will ARP it in PROBE and land on REACHABLE or FAILED within seconds. The integration tests have a helper that repeats the probe until it gets the wanted outcome, which shows the gap. I want a single probe to see the kernel's answer.

I'll keep the decision pure and testable. A new `judgeNeighbourReading` takes the optional entry, the time since the probe started, a bound and the tick rate. It returns NoHost, HostHolds, ReadAgain or CannotTell. A missing entry is NoHost, and `judgeNeighbour`'s NoHost and HostHolds pass straight through. Only an Unconfirmed entry can ask for another read, and only while its state is DELAY or PROBE and the elapsed time is strictly below the bound. A STALE entry is one the kernel isn't checking, so it gets CannotTell right away. Waiting on it would only burn time. The probe code then loops on this verdict, re-reading at a short poll interval, with no sleeping logic inside the judgement.

The table test should pin down each of these cases:
- no entry, INCOMPLETE and FAILED without a link address all give NoHost;
- a freshly confirmed REACHABLE gives HostHolds, and so does a DELAY entry confirmed during the wait, which shows that confirmation wins over state;
- DELAY and PROBE before the bound give ReadAgain;
- STALE gives CannotTell;
- DELAY exactly at the bound gives CannotTell, because the comparison is strict, and so does PROBE just past it.

The enum and the new declaration go in the header, which also needs `<optional>`.